TFlaechenBilanzForm and THoftorBilanzForm each carry their own nearly identical helpers to build an item page over their item dataset and to create that page's add buttons. They also keep separate lists of add buttons. The duplication lets the two balance windows drift apart. Both should share one implementation in their common base window, with unchanged behaviour.

Today each form has its own page builder that wraps its item dataset (dsGabenEntzuege or dsGaben) in a tv::ListenSeite, names the grid and hands it back. Each also has a hinzuKnopf that creates a button, stores the group in IntWert, appends it to a button list and wires OnClick to btnGabenHinzuClick. The differences are small. The area-balance version accepts a parent widget, although its callers pass nullptr. It stores buttons in hinzuKnoepfe_, while the farm-gate version uses hinzuKnoepfe. I move both helpers into Bilanzfenster. postenSeite takes the dataset as a parameter and has a parent that defaults to nullptr.

The base class now owns the hinzuKnoepfe list and declares btnGabenHinzuClick as pure virtual, so the shared lambda can dispatch to each form's handler. The header gains forward declarations for DbDataSet and ListenSeite, and includes for DatenGitter, QList and vector. Callers pass the dataset explicitly. TFlaechenBilanzForm's EinfuegenNurDurch call switches to the base list. Both forms' header declarations and their hinzuKnoepfe members probably need removing too. A test should check that clicking an add button still reaches the right handler with the right group, and that the insert guard still admits rows only through those buttons.